Every screen is meant to be yellow on green, but that colour pair is written as bare numbers in the ConsoleScreen defaults and in several places that reset the colours. If one copy drifts, screens come out inconsistent. There should be one definition that every caller restores from.

Today ConsoleScreen starts with foreground 14 and background 2 as literal defaults. Callers that want the normal screen back also call setColours(screen, 14, 2) with the same literals. This happens in the main loop before clearScreen, after the run-again prompt, and inside the trapped session block in runWheelAnalysis. Nothing ties these copies together, so changing the scheme means hunting down every pair of numbers. That is also how one site could end up out of step. I will name the pair once in this header, next to screenRows and screenColumns, and add a small inline helper that applies it. The struct defaults and the callers then share one source. Plain constants alone would still leave callers repeating the two-argument call. A helper states the intent, which is to restore the screen colours.

Other uses such as setColours(screen, 14, 0) for the prompt box are deliberate variations and stay as they are. Behaviour should not change. A test can check that a fresh ConsoleScreen, and one after the helper runs following a different setColours, both report foreground 14 and background 2. Any remaining literal 14, 2 calls elsewhere in the project still need a search.